The company info tab and the company opening tab each build the same page scaffolding by hand: a column capped at 400 pixels wide, centred horizontally with side margins, and placed in a frameless, resizable scroll area that fills the tab. Each also builds its own demi-bold, fixed-pixel-size labels. The copies are already drifting apart, and any change to the centring or the scroll behaviour has to be made twice. The two tabs should share one definition of this layout and this label style. What the user sees and the object names that tests and styles rely on must not change.

Right now the CompanyInfoTab constructor caps the content widget at contentMaxWidth. It puts that widget in a page whose horizontal layout has 16-pixel side margins and a stretch on each side. It wraps the page in a QScrollArea that resizes its widget and draws no frame. The scroll area is named companyInfoScrollArea and sits in a margin-free vertical layout on the tab. CompanyOpeningTab builds the same structure, but its scroll area gets no object name. Each file also has its own helper that makes a label with a given name, a pixel size and DemiBold weight: heading at 16 pixels here, sentencePart at 18 in the opening tab.

I want the scaffolding in one shared place, under ui/centred_column. A placeCentredColumn(host, content, maxWidth) helper builds the scroll area and hands it back, so this tab can still set companyInfoScrollArea on it, and the opening tab can leave it unnamed. The helper also has to apply the maximum width, because both call sites stop setting it themselves. A sizedLabel(text, name, pixelSize) helper replaces heading, and sentencePart becomes a thin call to it with an empty string. Setting the object name afterwards on the returned widget is better than passing a name into the helper, because only one of the two callers wants a name.

I'm renaming the local constant to infoContentMaxWidth. It is probably to avoid clashing with anything the new header declares, and it reads clearly beside openingContentMaxWidth. The value stays at 400. The scroll-area include can leave both tab files once they no longer create a QScrollArea. This file's remaining includes need a look once the refactor is done.

Edge cases to check: the helper must set the host's layout margins to zero just as the old code did. It must keep the stretch factor of 1 on the content widget, or narrow windows will centre it differently. It must also still set the maximum width, or the column will grow past 400. A test should find companyInfoScrollArea, check that it is frameless and resizes its widget, and check that companyInfoContentWidget has a maximum width of 400. It should also check that both heading labels are 16 pixels and DemiBold, and that the opening tab's sentence labels are 18 pixels.